After confirming the Transpose page from the Edit menu or the chord menu, one undo does not fully take the transposition back. Undo should restore the chords in a single step, and a cancelled page should leave history untouched.

Right now `transposeCommand` shows the page, and on OK it records the "Transpose" step itself and repaints the page area. Both `hooks.showTransposePage` and `transposeSelectedChords` go through it. The menus that invoke those hooks are meant to record the step themselves, which is probably why a confirmed page gives more than one undo step. Having the page skip recording is cleaner than teaching each menu to skip it. The menus already own the step for the other edit commands. So I will drop `transposeCommand` and wire both hooks straight to `showTransposePage` with a small connect function. `PageWindows` then calls that function instead of assigning the two lambdas. I still need to check that the menus repaint the page after a confirmed page, since the repaint is going away here.

The tests should pin down three things. First, confirming through Edit item 4 leaves exactly one "Transpose" entry after the open-session entry, and one undo restores the chords. Second, the chord menu's hook on its own records nothing. Third, Escape leaves the session and history unchanged, even though running the menu item still reports true.